When a user creates a new project, nothing prompts them to set it up. They have to find the wizard and the learning step on their own. After creating a project, the application should offer set-up on an analysed job, and should make no offer when no job has been analysed.

Today `create_project` resets the project dialog, makes the new name current and persists the settings, then returns. The user is left with an empty project and no guidance. I want a single internal helper, `offer_setup(AppState&, const std::string&)`, declared next to `plan_view_of` in the worker internals. It takes the state directly because the caller already holds write access, so `create_project` can call it after `persist_settings_as` without locking again. The helper picks the selected job if that job is analysed, and otherwise the first analysed job. With no analysed job it does nothing, because the wizard and the learning both need an analysis to work from.

The offer needs a modal, and that modal must stay hidden behind the slash and rollback dialogs like the others. It also needs the toggles, continue and skip handlers. On continue it opens the wizard or the learning, whichever is ticked. The wizard now chains into the learning dialog when `finish_step` reports completion. Tests should cover three cases: with no analysed job nothing opens, a selected analysed job wins over the first one, and an unanalysed selection falls back to the first analysed job.